A message box always puts Enter on its first button. That makes risky questions easy to accept by accident. One example is the question at closing about whether to close a window without saving changes, after a file was changed on disk. Callers need a way to choose which button Enter presses, so that No can be the default there.

Today ShowMessage takes an icon, the buttons, the text and an optional title, and hands them to the Prompter's message. Nothing says which button is the default, so the box falls back to its first one. For a Yes/No question, Enter means Yes. I want to add a trailing std::optional<Answer> argument that defaults to std::nullopt, so no existing caller changes. ShowMessage passes it straight through. The fallback branch for a missing prompter stays as it is and ignores the new argument.

Because the argument sits on the Prompter interface, every implementation has to follow. QtPrompter should map the Answer to a QMessageBox standard button and set it as the default. ScriptedPrompter should record it on Asked, so a test can assert that the close-without-writing question sets No as its default. When the answer is unset, the box should behave exactly as it does now.